Each command-line tool that accepts `--ini` reads the Tessivar `CONN_SERVER` connection string on its own, and they report failures differently. Two of them print the error description without masking passwords, and only the finder names the INI file when the read fails. All tools should read it the same way and give one consistent message that names the file and masks passwords.

Today the SQL tool, the history tool and the finder each open a `clsINI` on the `--ini` path and call `GetValorTexto` for section Tessivar, key `CONN_SERVER`. Each catches `ErroNumerado` itself. Only the SQL tool passes the description through `dados::MascararSenhas`, so the history tool and the finder can echo a connection string with its password in clear. When the read fails, the SQL and history tools print only the number and description, not the file. The finder prints the file but adds its own `cadunir-find:` prefix. All three copies share the empty-value message.

I want one free function next to `clsINI`, declared in its header, that returns a bool and fills both the connection string and a one-line reason. A member of `clsINI` would tie the product's Tessivar/`CONN_SERVER` convention to a generic INI class. Returning the reason instead of writing to a stream lets the finder keep its prefix. For an exception the reason is the file, a colon, the number and the masked description. For an empty value it is the existing "não encontrada em" text plus the file. The INI source file must include `Diagnostico.h` for `MascararSenhas`. The three tools then call the function, and their now-unused includes probably need a look. A test should pin down that a failing read names the file and masks a password, and that a missing key returns false with that reason.